The resize-and-convert operators (keys 101 and 108) and the NV12 letterbox operators (keys 105 and 106) each write out the same property table by hand in every op file. A fix to one copy can miss the others. Each shared table should live in one place.

Today the resize-and-convert and letterbox ops each build their own `properties` table, while the crop ops already share `fusedNv12ResizeCropRows`. The resize-and-convert op lists input rows, `oimage_width`/`oimage_height` into `imageResize_`, `resize_type` in 0–6 with `kFusedResizeTypeRefusal`, `color_cvt_code`, `color_space`, mean/std, norma, tensor and scale rows. The key-108 op repeats that list and adds its `iimage_format` gate. The letterbox op has its own list with `oneOf` limits and padding rows. I will move each shared table into the shared fused-op code, declared next to `fusedNv12ResizeCropRows`. The letterbox comment about borders moves with it. Each op's `properties` then calls the shared table.

I choose a plain shared function over a table that each op adjusts with flags, because the existing crop helper already works this way. Row order does change. In the letterbox table, the width, height and padding rows now come before the colour rows. For key 108, the scale rows now come before `iimage_format`. I need to check whether anything depends on that order. The other letterbox op should probably call the shared table too, so I will look at it. A test should show that each op accepts and refuses the same values as before, including the refusal texts.